When the console connects and starts its full read, it first asks the processor for its mode. If an identification frame arrives while that request is waiting, the console takes it as the reply, finds no valid mode, and quietly abandons the read. The console then keeps showing its own table as if it were the processor's. This happens when the processor announces itself unprompted, or when a slow processor answers a second search late. The full read should still pick up the real mode and every page. If no mode can be had at all, the processor should be treated as lost and searched for again.

Right now ReadPages with full set sends kAskMode once and reads ReplyData. If the reply is shorter than two bytes or reply[1] is not a valid mode, it returns false straight away. Nothing else changes. The link still counts as up, CurrentDeviceMode is not set, and no pages are read. An identification that arrives during the wait gets taken as the reply, so the failure happens whenever the processor announces itself or answers a second search after about 500 ms. The actual mode reply is still on its way. The comment suggests that a wrong-sized page behind it is read again, so the follow-up traffic should take care of itself.

I'll move the mode request into a private AskMode that returns an optional mode and sends the request at most a small fixed number of times, kModeRequests = 3 in the header. That covers one unasked announcement plus one late search answer. If SendCommand itself fails, I stop at once, because an unanswered request has already lost the link. If every attempt returns something other than a mode, I call link_.LoseLink(), so the processor is searched for and read again. Treating it like a timeout is better than returning false silently and leaving a stale table on the console. Retrying without any limit could loop forever against a misbehaving device.

The tests should cover three cases: one announcement landing with the mode reply or 200 ms before it, announcements on two mode requests in a row, and a 580 ms latency with two searches answered. In each case the mode should be read and every setting and common block should match the processor's page. Another test should check that exhausting the retries drops the link and leads to a new search.